The station window is fixed at 1034 × 814 and placed at a set position, so on a 1366 × 768 screen its lower controls sit off screen and cannot be reached. It also says nothing while a print job runs: the operator cannot see how far a job has got, cannot cancel it from the window, and a failed job shows no alarm or reason there. A long text import likewise freezes the window without any sign of progress. The window should fit the screen it is on and scroll when it must. It should show each job's state and progress, let the operator cancel or acknowledge a failure, and count lines read during an import.

Today the constructor calls setFixedSize(1034, 814) and move(176, 25), and buildStationForm lays every control straight onto the window. Nothing adapts to the screen, so on a 768-pixel-high desktop the window runs past the bottom edge. I don't want to re-lay the controls, because the layout's places and sizes are what operators know. So I'll build the controls on a plain form widget of fixed size kFormWidth × kFormHeight, put it in a frameless QScrollArea, and let a zero-margin layout make the scroller fill the window. A fitToScreen step then sizes the window from the screen's available geometry. The window frame isn't known before it is shown, so I'll allow for a typical title bar and border. A scroll bar in one direction eats room in the other, so when one direction scrolls the other gets the bar's width added. The maximum size stops the window from growing past the form plus any bars.

On printing, the worker already takes observers, the ErrorLog and the PrintJournal, but none of them reports back to the window. I'll add one more observer that turns started, progress and finished into a small news record: serial, range text, state, labels sent, total and reason. That record is posted to the window's thread with a queued invokeMethod. Progress can come once per label, so the observer passes it on at most every 100 ms, except when sent equals total, so the last count always arrives. A finished outcome may not say how many labels went out, which is why sent is optional.

The awkward case is lifetime. The worker's observers may outlive the window, and a job can finish after the window closes. So the sink sits behind a mutex, and the destructor clears it before the widgets go, the same way it already detaches the journal listener. dispatch will also take the batch list entry a job belongs to, so the job's news can rewrite that entry's text. renderBatchList has to change with it. Today it either appends the last item or clears and refills the list. Now a news update with the same number of entries should change texts only and leave the scroll position alone. Adding or removing an entry should still scroll to the end.

The import runs on the UI thread, so no events are handled until it ends. Its progress callback therefore sets lbl_progress and repaints it directly, throttled to 100 ms. When the import finishes, the label is hidden and the print progress line is rendered again in its place.

Tests should pin down several things: the scroll bars and window size on a 1366 × 768 screen and on a large one; that news sent after the sink is switched off never reaches the window; that an update with unchanged entries keeps the list's scroll position; that a failed job shows its reason and can be acknowledged; and that the progress throttle still lets the final count through.